On platforms that don't provide the DSP domain list, each CDSP shows up as a separate group with one core. Today the run only looks at the first group, so selecting cdsp_index 1 on those platforms fails as "invalid". Reporting only one core is also misleading. The index should count across all reported cores, and the error should report the true core count.

Right now chosen_core returns null when domains is empty or when index >= domains.front().size(). Otherwise it returns the item at that index in the first group. The error path in kestrel_run also counts only the first group's size when it reports how many cores exist. That fits platforms that describe all CDSPs in one domain list. Without that list, each CDSP comes back as its own group, so the first group holds one core. Index 1 is then rejected even though a second CDSP exists. I'll walk the groups in order and subtract each group's size from the index until it falls inside one. This keeps the existing meaning when everything sits in the first group, because an index within that group resolves the same way. An index past the first group, which used to be rejected, now goes on into the following groups.

Edge cases: an empty domains array and empty groups have to fall through without crashing. An index at or beyond the total count still returns null. The error message's count must become the sum of all group sizes so it matches what the lookup accepts. Tests should cover:
- one group with several cores, where behaviour is unchanged;
- several single-core groups, where index 1 maps to the second group;
- an out-of-range index that reports the summed count;
- empty input.